Storing one field of a record currently recomputes every maintained index, even those whose key and condition never read that field. Field replacements on tables with many indexes pay for work that cannot move any entry. Only the affected indexes should be touched.

Today fieldPut copies the record into `before`, writes the new bytes, and calls indexChanges or updateIndexes with only `before` and `wasNew`. indexChanges then walks maintainedIndexes() and builds a change entry for each one, evaluating old and new keys. When a single field changed, most of that evaluation is wasted. I'll give indexChanges and updateIndexes an optional `changedField`, defaulting to 0 so other callers keep the full walk, and have fieldPut pass `pos`. An index is skipped only when the record is not new, the field is known, and neither its key nor its condition dependsOn that field. dependsOn has to be conservative: it answers false only when the text reads known table fields, constants and a fixed list of pure functions, and it assumes any field otherwise (macros, aliases, variables, unknown functions).

Since the header is being touched, I'm also declaring holdsNothing(). It reports whether an area has nothing that closing would release or write: no record lock, no update or append lock, no relation, no held-back change. Callers can then keep such an area open for later work. The implementation still needs writing and checking against the lock state.

Tests should cover replacing a field outside an index and confirming the order stays intact. They should also cover replacing a field that only the condition reads, and a key built from a UDF, which must still be updated.